The single-instance check works on POSIX, but its policy is tangled with the system calls. That policy decides when a launch becomes the running instance, when it hands its arguments over, when it retries while the first instance starts or stops, and when it gives up and runs unguarded. The Windows port needs exactly the same behaviour. As things stand it would have to copy that loop, and nobody can test the policy without real locks and sockets. The policy should be written once, shared by every platform, and testable on its own.

Today `claim_instance` does everything inline. It encodes the hand-over frame, and if the arguments are too long it falls back to a frame with only the program path and the activation token. It opens the lock file and then loops. If `try_lock` returns mine, the launch becomes primary. If it returns failed, the launch goes unguarded with "cannot lock" plus the path. If it returns taken, the launch tries `hand_over_once`. An answer means handed over, and a failure means unguarded. A silent instance gets one more lock try, and the launch becomes primary if the lock is now free, otherwise it goes unguarded with the hand-over's reason. Not listening means the launch sleeps `retry_pause` and loops, until `patience.attempts` is reached. At that point it gives up with "the running instance holds its lock but does not listen".

None of that logic is specific to POSIX. It is about the race between a first instance that holds its lock before it listens, and one that stops listening before it releases the lock. Windows has the same two moments with a lock file and a named pipe. I want to keep them in one place, so the loop becomes a pure decision function. It takes three steps: try the lock, try one hand-over, and pause for a given duration. It returns a role and a reason. The POSIX code supplies lambdas for these steps. I considered an abstract interface with virtual methods, but three callables are lighter, and a test can fake them with no class hierarchy. The shared enums and result structs move into a portable header, along with `InstanceRole` and `ClaimPatience`. That header is probably the one the guard header now includes. The fallback for oversized frames moves into a shared helper too, so both platforms degrade the same way.

`try_lock` now has to carry its own failure reason. The decision code cannot read errno later, so the lock step builds the `system_error` message right after `flock` fails, while errno is still valid. For that it takes the lock path. The hand-over attempt already carried its reason, and the outcome enum now lives in the shared header.

There are a few things to watch. The lambdas capture `lock` by reference, and I only move the lock into `become_primary` after the decision function has returned, so no step can run on a moved-from descriptor. The function only reports a role, so the switch on it in `claim_instance` has to stay complete. Handed over returns directly, and unguarded passes the reason through. I still need to check that the shared function keeps the same attempt count: the pause happens between attempts and not after the last one. It must also keep the same give-up message and the single extra lock try after a silent instance, because otherwise behaviour changes quietly.

Other code has to follow. The app's start-up should stop building the hand-over from environment variables and calling the POSIX guard directly. It should go through the platform layer, which then also owns the activation token and the profile folders. The Windows guard can call the same decision function with its own steps.

Tests for the decision function should script the fake steps and check the following:
- A free lock becomes primary without any hand-over.
- A taken lock followed by an answer is handed over.
- A lock that stays taken with an instance that never listens gives up after exactly `attempts` tries, with one fewer pause than tries, and with the give-up reason.
- A silent instance followed by a free lock becomes primary.
- A silent instance followed by a taken lock goes unguarded with the hand-over's reason.
- Lock and hand-over failures pass their reasons through unchanged.

Separately, the frame helper should shrink an oversized argument list to the program path while keeping the activation token.